Before Landlock ABI 8, confining the player binds only the thread that calls it. Threads a library has already started, such as the log library's pool, stay outside the rules, and nobody is told. Every thread should be bound where it can be. Any thread left outside should be counted and reported by name as an error, so that a partial confinement never passes for a full one.

Today ConfineProcess calls landlock::Restrict with a failure string passed by reference and gets back only a bool, which goes into filesConfined. Below ABI 8, restrict_self without the TSYNC flag binds the caller and the threads it starts later, not the threads already running. A true result therefore says nothing about those threads. Restrict will now return a Restriction that carries the restricted flag, the failure text and a ThreadsReached with the thread count and the names of the threads left outside. Here I copy restricted into filesConfined, the count into outcome.threads and the outside names into outcome.threadsOutside.

The landlock failure now lives in restriction.failure. The local std::string failure is then needed only for FilterSockets, so I declare it just before that call.

The outside names are moved out of the restriction rather than copied, which is why I pull in <utility>. The failure text keeps its "Landlock: " prefix. The describing code elsewhere reads threadsOutside to raise the log line to an error. A test should start a thread before confinement and check that it is counted and either bound or named as outside.